Adding an attribute to a node while reading a plain tag still costs more than it should. Every push checks whether it is the tag's first attribute and, if so, reserves room in the node list before it stores anything. The store also keeps a separate count that has to be bumped and added back to the base pointer. This is the innermost loop of tag reading and it should be as cheap as a single store. The behaviour should not change: the same attributes, in the same places, and the same duplicate-key checks.

Today NodeAttrs keeps a `begin` pointer and a `count`. `push` tests `count == 0` on every call, and on the first attribute it calls `nodes.room(1 + Node::attr_slots(xml::kMaxPlainAttrs))` and takes `NodeList::attrs_of` of the result. After that it placement-news the Attr at `begin + count++`. `clear` only resets the count and `in_list`. So each push carries a branch that is almost never taken, and `has` works through base plus count.

I'll move the reservation into `clear`, which runs once per tag, and set `begin` and `end` to the start of the reserved room. I'll also replace the count with an `end` pointer. Then `push` becomes a placement-new at `end++` with no branch, and I can mark it noexcept. `size` becomes `end - begin`, and `has` walks from `begin` to `end`. The other option, keeping the lazy reservation but hoisting the test, would still need a branch somewhere per attribute. Reserving up front costs one `room` call per tag, even for tags with no attributes. I'm assuming that is cheap, or that the room is reused, but I need to check how `NodeList::room` behaves when it is called repeatedly without anything being committed.

Because `room` can allocate, `clear` loses its noexcept. I need to look at every caller of `clear`, and at whatever constructs or resets NodeAttrs, so that clear runs before the first push of each tag and its exceptions can propagate. Nothing may call push without a prior clear, since `end` starts out null. A test should read tags with zero attributes, one attribute, and `kMaxPlainAttrs` attributes. It should also read a duplicate attribute and a tag that falls back to the general list, and confirm that the output and duplicate detection are unchanged.